When screenshots are OCR'd in a batch, each worker keeps OpenCV's parallel loops on its own thread for the whole run. Once most workers have finished, the last few still reading leave the rest of the processors idle, and the batch tail drags. Those last images should use the freed processors.

Today every worker in processScreenshots calls keepImageWorkOnThisThread once at the start, on the grounds that the other workers keep the other processors busy. That holds only while enough workers are reading. Near the end, when only one or two images remain, their loops stay single-threaded even though the other processors sit idle. I want keeping to depend on how many workers are still reading compared with the usable processor count. So the workers share an atomic count of those still reading, which starts at workers. A guard object decrements it when each worker's lambda exits, including early returns on stop.

The keeping call then takes that counter and usableProcessorCount(). I pass the counter by reference rather than a fixed number because it has to be re-read as workers leave. The existing image-work tests need a fixed single-reader wrapper. New data-driven cases should cover readers equal to, above and below the processor count, and readers dropping over time. Each case should check whether each loop stayed on its own thread. It should skip when OpenCV's pool has only one thread and the case expects a loop that is not kept, because then a kept loop looks the same as a pooled one.